The code that turns the live kit state into the workspace file's kit list is copied in two places, the store's kit writer and set import. They can drift apart, and if they do, the saved kits and the snapshot set import compares against stop matching. One shared definition is wanted.

Today WorkspaceStore::writeKits and SetTransfer::importFrom each build a workspacefile::Workspace field by field from the state. Both copy the preset kits, user kits, marks, preset kit file, max user kits and current kit. Both also resize userMarks to the user kit count and set userGroup when the flag is on or user kits exist. These are subtle rules, and a change made in one copy but not the other would quietly break import comparisons. I am declaring kitListFile(const State &) in the workspacestate header beside samePad and sameKit, because those helpers already sit in the workspacestate namespace and callers need no extra dependency. The header now needs kits/workspacefile.h.

Both call sites collapse to a single call. While I'm in those files, I'm also moving the data-file group test into datafilerecord::isDataFileGroup. That removes the duplicate there and the librarynaming includes. A test should pin the marks resize, both when there are fewer marks than user kits and when there are more, and check that userGroup comes out true whenever user kits are non-empty.